The project has two hand-written UTF-8 validators. One sits in the player's on-air file writer and decides which bytes of a file name are valid UTF-8. The other is in the code-page conversions, which also have their own encoder. When two copies have to agree on the same rules, they can drift apart. I want one shared decoder, and one encoder, used by both places. A test should pin down which sequences count as well-formed.

In the on-air file, `utf8_sequence` works out the sequence length from the lead byte. It returns 0 if the sequence would run past the end of the string. It checks the continuation bytes and rejects overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. `decode_one` in the codepage conversions applies the same rules, with second-byte bounds, and it also builds the scalar value. Both copies are correct today, but nothing keeps them in step. I'll move the logic into `platform/utf8.h` as `utf8_decode(in, left, value)`, which returns the length or 0. Each caller keeps its own fallback. `utf8_sequence` only needs the length, so it passes a throwaway `char32_t` and converts the result to `size_t`. `decode_one` keeps its raw-byte surrogate path for a result of 0. The encoder in `wide_to_multi_byte` becomes `utf8_encode`.

A `left` of 0 has to return 0 without reading any byte. A truncated tail has to return 0 as well. The test should cover both cases. It should also reject C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a lone 80, and F5. Finally, it should round-trip the boundary code points through the encoder and the decoder.